Today the project document can only tell one thing about its changes: the single editing observer, and only through a full rebuild. Other views cannot follow the window title, the modified flag or a change of background colour or image quality. Long work can also overlap badly: while an old project is being upgraded, saved, re-saved elsewhere or sent to a card, another command can still close or change it. The user should instead get a clear "project busy" notice. Messages should use named identifiers rather than bare numbers.

Right now CZurDoc::UpdateAllViews forwards only to m_observer. SetModifiedFlag is an inline assignment, and most paths write m_modified directly, so nobody learns when the flag flips. Nobody learns when GetPathName changes after Open, Save or a failed Save as either. Open can run CProjectUpgrade, which rebuilds every picture under a progress window. Save runs Cells.RefreshImages. Neither one stops a second command from entering the document meanwhile. The message numbers are file-local constants such as kMsgFailedToOpen = 61697 or kDlgUpgrade = 212. They are opaque, and the export code uses raw numbers of its own such as 7134 and 7132.

I keep the observer for the editor, since it is the one that must act: rebuild rows, clear undo. Beside it I add a listener collection that any number of views can join. The document fires ModelAboutToBeReset and ModelReset around the observer call, ModifiedChanged only on a real transition, TitleChanged only when GetPathName differs from the title last announced, and SettingsChanged. Caching the shown title in NoteTitle keeps the calls from DeleteContents, Open, SaveFile and the failure paths cheap and free of duplicates. The editor hands its row model the same listener set, so finer row changes reach the same views.

For the busy state I use a depth counter held by a scoped guard, with IsBusy and RefuseWhileBusy on the document. Every public entry that changes or closes the project checks RefuseWhileBusy first. That means NewProject, Open, Save, SaveAs, ChangeProperties and CloseWithoutSaving, and the scenario export's Send as well, which also holds the guard while it reads cells. The catch is nesting. SaveAs and ChangeProperties hold the guard and then go through Relocate, which saves, and NewProject saves too. If those inner saves went through the public Save, they would refuse themselves. So I split the body into SaveFile, which has no check and no guard, and have Relocate and NewProject call it. Save becomes the thin checked wrapper. CloseWithoutSaving has to return bool now, so its callers need a look to honour a refusal.

Edge cases first. The destructor must clear the listeners before DeleteContents, because NoteTitle would otherwise call into views that may already be half gone. In SaveAs and ChangeProperties the temporary m_modified = true and the restore from the snapshot stay direct writes. The state only returns to where it was, so listeners hear nothing except a title check. When ChangeProperties succeeds and only marks the document modified, I announce ModifiedChanged(true) only if the snapshot was clean. I announce SettingsChanged only if back colour or image quality actually differ.

The image services move out to a CImagingHost member. It owns the quiet space check that CreateWorkImage and CreateThumbImage used to do inline with CheckDiskSpace(…, 1024, true). CreateCardImage now pushes BackColor and ImageQuality into it before each call, so a properties change is picked up. The export builds its hosts from the same factory and asks for no space check, which probably matches its earlier behaviour, though that is worth confirming.

Tests should pin down several things. While a guard is held, each public command returns false and raises MsgId::ProjectBusy. SaveAs and ChangeProperties still succeed despite holding the guard themselves. ModifiedChanged fires once per transition and never for a same-value set. TitleChanged fires once after a save to a new path and after a failed Save as that restores the old one. Destroying the document triggers no listener callbacks. Send declines while the project is busy.